When an action finds that a bank it was asked about has gone from disk, the user gets a message saying so. Then the library page lists the bank folder again and may report the same missing bank a second time. That duplicate message is noise and makes it look like two separate things went wrong. When the user has already been told what went away, the relisting should stay quiet about it. In every other case it should keep telling them.

Today every path in LibraryActions that makes, renames, deletes or imports a bank file, or finds one gone, calls callbacks.listBanksAgain() with no arguments. The page cannot tell these cases apart. In stillAsAsked, when the bank is no longer there, we first call tell() with bankGoneText and then ask for a relist. The page's own report of what went away, which probably fires on relisting, then repeats what the user was just told. The cause is that the callback carries no information about whether the caller has already reported the loss.

I'll give the callback a boolean, tellWhatWentAway, in the Callbacks struct and update its doc comment to match. Only stillAsAsked passes false, with a short note saying the user was just told. newBank, duplicateBank, askToDeleteBank, the async relist in renameBank and importFiles all pass true, so their behaviour stays as it is. I considered having the page remember and suppress recent reports itself. That would couple it to the timing of tell() and guessing. Letting the caller say what it already said is simpler and explicit. In askToDeleteBank, a failed deleteFile is told as "could not be deleted", not as gone, so true still fits there.

Whatever sets listBanksAgain on the page side must now accept the argument and honour it when deciding whether to announce vanished banks. That still needs a look, along with any tests that stub Callbacks. A test should delete a bank file, trigger an action that reaches stillAsAsked, and check that exactly one message about it appears. Another should check that the other paths still pass true.